When a browse extract writes a file that fails partway, for example a script with no room to inflate, the extract report still counts it as written. The disk destination removes the file, so nothing is left at that path, yet the count says one was written. The written count should include only files that reached the disk whole, the same way a job counts them.

Right now `BeginFile` puts the path key into `written_` as soon as `disk_.BeginFile` succeeds. That is before any bytes arrive. If the write later fails in `EndFile`, or the file is abandoned, the path stays in `written_` even though the disk removes the file. So the browse report claims a file that is not on disk. The test for a script without room to inflate should see `written == 0` alongside `writeErrors == 1`, and today it would probably see 1.

I'll move the bookkeeping to the end of the file. `BeginFile` keeps the key in a member `key_`, since the later callbacks get no file. In `EndFile` I compare `disk_.WriteErrors()` before and after `disk_.EndFile()`. If the count didn't grow, the path goes into `written_`. Otherwise I erase it, because the failed file was removed and a path written earlier no longer holds anything. `AbandonFile` erases the key too. `EndFile` runs for files `BeginFile` refused, which left `writing_` false, so I probably need a guard there, and I need to check that `DiskDestination::EndFile` then reports no new error. A test should pin down the lost script: one write error and zero written, with nothing left on disk.